The machinery that runs a second copy of a test program as a child process and drives it line by line over its standard input lives privately inside the settings-copies test. It starts the child with an environment variable and a gtest filter, reads its tagged answers and ends it cleanly. Any other test that needs a program copy in a process of its own would have to duplicate all of that. The parent side and the child side should come from one reusable place, with the settings-copies test behaving exactly as it does today.

The settings-copies test defines a private class, TCopy. Its constructor copies the system environment and sets ChildVariable to programDir, appData and documents joined with ';'. It then starts QCoreApplication::applicationFilePath() with --gtest_filter= followed by ChildTest. Run writes a command line and waits for the answer. Answer loops over output lines and skips any that do not begin with AnswerMark ("COPY "), which passes over the test program's own output. It returns the rest of the first marked line, or "no answer: " plus standard error if waitForReadyRead gives up after 30000 ms. Exit sends "exit" and requires "done", a finish within 30000 ms and exit code 0. The destructor kills a child that is still running and waits up to 5000 ms. On the child side, ChildIsOneCopyOfTheProgram answers through a lambda that writes AnswerMark and the text to std::cout, followed by std::endl.

None of this is specific to settings except the value placed in the environment and the name of the child test. So I am moving it into a shared TCommandedCopy in its own header. The constructor takes the variable name, the value to give it and the child test's name, and the caller builds the value. Here StartCopy passes ChildVariable, the same ';'-joined list as before, and ChildTest. It still expects "started" as the first answer. ChildVariable and ChildTest stay in this file, because they belong to this test. The QCoreApplication, QProcess and QProcessEnvironment includes can then go from this file.

Keeping a second copy of the class elsewhere would be simpler, but the two sides share a protocol: the answer mark and the one-line answers. If those live in separate places, they can drift apart, and the child's answers would then be skipped silently until the 30-second timeout. So I am also moving the child's side of the protocol into the class as a static Say. AnswerMark then exists in one place, and the child's lambda becomes a pointer to Say.

Say has to accept what the child passes today: a string literal such as "started" and std::string values in the command loop. A const std::string& parameter covers both. It must still end each answer with std::endl, or something that flushes. The parent reads line by line through a pipe, and an answer left sitting in the child's buffer would look like no answer at all. Because the answer is now a plain function pointer instead of a lambda, Say cannot depend on any per-instance state. That suits it, since the child never constructs a TCommandedCopy.

The behaviour of Answer, Run and Exit carries over unchanged: the same timeouts, the same "no answer: " text with standard error appended, the same kill in the destructor. The existing expectations here compare against "started" and "done" and would notice any drift. The class should keep its current lifetime rules: it is not copyable because it owns a QProcess, and it is held by unique_ptr.

The pin is the existing SettingsCopiesTest suite, which should pass without changing what it checks. It starts two copies, drives them through the shared class and ends them with Exit. Its child run only answers correctly if Say and Answer agree on the mark. If the shared class is later used by another test, that test will exercise the parameterised constructor with a different variable and filter.